The zone schedules stage runs an interzone pass for every ordered pair of zones, even when no wire from the first zone can reach the second. With many zones this wastes a lot of time on passes that can list nothing. Those hopeless pairs should be skipped cheaply, with output unchanged.

In zone_schedules, for each zone order[a] and every earlier order[b], the code calls pass over all sources of order[a] whenever that source list exists. Each pass walks the sources only to discover that none of their wire groups has points in order[b]. The index already knows, per group key, which zones it has points in (the keys of m_zone_group_points), and which points are sources per zone. So I can precompute a kMaxZones by kMaxZones bit table once, after build_lists. For each from-zone, I collect the distinct keys of its sources and mark every zone those keys touch. Sources only drop out later, so the table can only over-approximate, and a pass it allows still behaves as before. I prefer this to filtering inside pass, because pass would still pay the per-source walk.

may_reach returns false for any zone outside 0..kMaxZones. The heading code stops clamping negative zone indices, so I need to confirm that internal and interzone headings always carry real zones. A test should check that listings with sparse cross-zone wiring come out byte-for-byte identical, and that pairs with a shared group still get their pass.